The ham dial's drawing, saving and loading each reach into the global design record on their own. The header's old comment says loading a ham settings file sets the latitude, size, stretch factor and equinox position the points were marked on. The dial code should get these values explicitly instead, and the family glue should own the choice of applying them to the design. That keeps the dial testable and the record's use visible in one place.

Today drawHamFamily reads design() and passes only hamDiameter and latitude to drawHamDial. Stretch and equinox position are read from the global inside the ham code, as screenFrame does with d.hamStretch and d.hamEquinoxPosition. saveHamSettingsFile likewise reads design() directly. loadHamSettingsFile, per its old comment, sets the four dial values as a side effect and returns a bool. I want the four values bundled in one HamDialValues, built by hamDialValuesOf from a DesignState. drawHamDial and saveHamSettingsCommand take that bundle. The load command returns an optional of it rather than writing the record itself.

In the family file, drawing and saving pass hamDialValuesOf(design()). loadHamData returns false when the optional is empty and leaves the design alone. Otherwise it copies latitude, sizeMm, stretch and equinoxPosition into latitude, hamDiameter, hamStretch and hamEquinoxPosition. I could keep the load writing design() inside the command, but then the ham code still depends on the global. Tests need a small helper that overrides size and latitude on the record's values. They also use screenSurfaceOf(design(), …). The save/load round trip should check that the returned values match what was saved. A failed load should leave the design unchanged.